When the communication daemon turns a process away and gives a reason, such as a user or group that is not allowed to connect, the process's runtime does not handle this well. It should log the daemon's reason once, naming the socket path, and it should never report that its connection was lost, because it never had one. It should keep asking to be let in, but with growing pauses between attempts rather than at a fixed rate. That gives operators a clear cause to act on, keeps the logs clean, and stops a process that is refused for good from hammering the daemon.

Right now the recovery tests cover a daemon that stalls or cannot be reached. One example is a backlog that is full, where the program logs "Communication daemon not reachable". A daemon that accepts the connection, sends a refusal carrying a reason and closes has no test at all. On the wire the protocol now has a `Refused` record that `protocol::encode` can build. From the client's side, though, a refusal probably looks like any other connection that ends at once after connecting. The runtime would then log a lost connection every time and retry on whatever schedule it uses for that case. I want a refusal treated as its own case: one "Refused by the communication daemon at <path>: <reason>" line, no "Connection to the communication daemon lost" line, and a backoff that doubles.

I could test this against a real comrouterd by running the program as another user. The monitor tests do that with credentials and a chmod of the router directory. But that needs privileges, and it checks the daemon's policy together with the runtime. For this file I would rather fake the daemon. I listen on a seqpacket socket with `test_support::ListenSeqpacket`, point `ZN_COM_SOCKET` at it, and start the peer program as a `Child`. On each incoming connection I accept it, note the time, send the encoded `Refused` packet and close, leaving the hello unread just as the daemon does. That gives me exact control over when refusals happen, and I can timestamp every attempt.

The timing check needs care. If the pauses start at 100 ms and double, the gaps before the sixth attempt are 100, 200, 400, 800 and 1600 ms, which sum to 3.1 s. So I expect at least 3000 ms between the first and sixth attempt. That is a lower bound, so slow machines cannot make it fail, while a fixed short retry would fall well under it. The loop polls the listener every 100 ms, stops after six attempts or 30 s, and the test asserts that exactly six were seen. One edge case is that the accepted descriptor closes at the end of each loop iteration, after the send. So the client reads the refusal and then sees the peer close, and that close must not turn into a "lost" message. Another is that the reason string contains parentheses and a user id, and the log line has to carry it verbatim after the socket path.

The assertions then wait for the full refused line, then check that `CountLines("Refused by")` is exactly 1 and that the count of lost-connection lines is 0, printing the output when either fails. I need `<poll.h>` for the wait and `protocol.h` for the encoding, and I add a `protocol` namespace alias. Elsewhere, the raw client is moving into test_support so that other suites can reuse it. The daemon tests and the service-monitor tests cover the real refusal path from the daemon's side.